The mail client can only reach servers whose certificate the system already trusts. A server with a self-signed or private certificate (a small in-house mail server, for example) is refused over SSL. Users need a way to trust such a certificate for one client, without changing system-wide trust.

Right now TclMailSession::Connect takes only the host, port, SSL flag and timeout. It builds a QSslSocket with its default configuration, so the handshake checks the peer against the system authorities alone. A server whose certificate nobody vouches for makes waitForEncrypted fail, and the session reports that it cannot open a secured connection. I don't want to turn off verification or ignore SSL errors. I'd rather give the client a list of extra certificates to trust: a public CaCertificates list on TclMailClient, next to UseSSL and TimeOutMs. The list passes to Connect through a defaulted parameter, so other callers stay as they are.

Inside Connect I add these certificates to the socket's configuration before connecting, and only when the list is non-empty. Adding keeps the system authorities in place rather than replacing them. OpenWith runs the session work in Run, alongside the other settings it copies into locals, so it should also take a copy of the list before Run. The test should start an SSL POP3 peer with its own certificate. Receiving has to fail with the secured-connection error and leave no messages stored. Then, after loading the peer's cert.pem into CaCertificates, the same receive should succeed and store exactly one message.